The content-stamp query for open files sits in a C++ `platform` namespace. It is named `queryFileContentStamp` and takes a `FileContentStamp`. That does not match the NT-style surface of the rest of the header, where functions are PascalCase, types are upper-case structs with P-pointer aliases, and parameters are named like `FileHandle`.

The wanted outcome is an NT-style name and signature for it. Its contract needs to be documented fully, including what happens with a missing stamp pointer, a bad handle or a non-regular file. Callers such as the digest cache and tests should then read like any other kernel API.

Today the header declares `platform::FileContentStamp` and `platform::queryFileContentStamp(HANDLE file, FileContentStamp* stamp)`. The comment on it lists only STATUS_SUCCESS, STATUS_SHARING_VIOLATION and STATUS_NOT_SUPPORTED. The implementation dereferences `stamp` without checking it, so a null pointer crashes when the query succeeds. It also returns STATUS_NOT_SUPPORTED for anything that is not a regular file, and whatever `referenceKernelHandleAs` reports for a bad handle. None of that is written down.

I will drop the namespace and rename the struct to `FILE_CONTENT_STAMP`, with a `PFILE_CONTENT_STAMP` alias. The function becomes `QueryFileContentStamp(HANDLE FileHandle, PFILE_CONTENT_STAMP Stamp)`, matching the `SehTryExcept`-style declarations around it. I prefer this to keeping a wrapper in the namespace, because two spellings for one call would linger. The implementation gains a null check that returns STATUS_ACCESS_VIOLATION before the handle is even referenced. That way a missing stamp is refused without touching the handle. The header comment should spell out every refusal. It should also carry the usage rule that the digest code already follows: take the stamp before reading the file, so that a write made during the read changes the next stamp.

The callers need updating too. That means the digest cache's slot struct and the helpers `slotOf`, `sameStamp`, `findCachedDigest` and `cacheDigest`, plus `HashFileHandle` and the existing stamp test. Stray comments that name the old function should probably be updated as well.

A new test should pin down the refusals that work without a followed filesystem. A null stamp with a valid handle should give STATUS_ACCESS_VIOLATION. A null handle should give STATUS_INVALID_HANDLE. A directory handle should give STATUS_NOT_SUPPORTED.